The main window's toolbar buttons (予約, チェックイン, 売上, 入金, チェックアウト, 検索, 集計) cannot all be reached from the menu bar with the keyboard. A clerk who works without the mouse should be able to open any of these modules by pressing Alt with a menu's key and then an item's key. Each toolbar button should have a matching menu entry that launches the same module, with no extra dialog, just as a click on the button does. A test should cover every button so that a missing entry is caught.

The main window already has a toolbar whose buttons launch module classes. The existing test for the search button shows one click producing one launch of kensaku.Class1. The menu bar probably does not offer every one of these launches, or some entries lack access keys. The clerk then has to reach for the mouse for those modules. The access keys I want are: Alt+Q then A for 予約, Alt+W then S for チェックイン, Alt+X then E for 売上, Alt+D then C for 入金, Alt+R then F for チェックアウト, Alt+M then L for 検索, and Alt+U then K for 集計. I still need to check the menu definitions to see which entries exist and which mnemonics are already taken.

Rather than give the menu its own slots, I want each menu entry to fire the same action the toolbar button uses. Separate handlers could drift apart. One of them might, for example, bypass the logic that makes a relaunch replace the slot, or the explanation shown when a launch fails. Sharing the action keeps the launch path identical from both places. Whatever I do, the access keys must stay unique in the menu bar and within each popup, or Alt+key will cycle between entries instead of opening one.

The test should be data-driven, with one row per toolbar button. Each row gives the button's label, the menu key pressed with Alt, the item key pressed in the open popup, and the class id expected to launch. Each row first asserts that a toolbar button with that label exists. That ties the table to the toolbar, so a renamed or dropped button fails the test rather than leaving a stale row. Then the test presses Alt with the menu key on the active window and waits until QApplication reports an active popup widget, which needs the QApplication include. It sends the item key to that popup and waits for exactly one launch. The launch's classId must match the row, and the scripted dialogs must show nothing.

kensaku.Class1 has to be registered in the registry first, modeless and as the search test sets it up, or the 検索 row would have no class to launch. The window also has to be shown and active, so that the menu bar receives the keystrokes.